The budget page still reads and writes the process-wide book state: the current year and month, the closing month, the lock date, the include-reserved and special-items switches, the category caches, the budget warnings, the data module, and the per-book and registry ini files. Because of this, the page cannot be tied to a particular open book and silently acts on whatever the globals hold. It should work entirely against the book handed to it in its page context, so that it behaves the same as before but only touches that book's data and settings.

Today TFrameYosan pulls everything from globals brought in through BookGlobals. Some examples: InitPage seeds the past month from CurYear, CurMonth and CurSimeTuki. BudgetDate feeds CurShiftNendo and GetGroupSimeShift(side == 1 ? 1 : 2) into NendoToCalendar. BudgetEditable compares against CurLockDate. SaveBudgetRows writes through DatMod and sets DatMod->DataChanged. reloadWarnings walks IriYosanWarn and DeruYosanWarn and reloads them with GlobalBook(). The two toggle handlers write to DataIni and then flip IncludeReservedFlag or TokubetuShowFlag. LoadLayout and gridResized use RegIni. The page already holds a TPageContext as m_context, and that context carries a book, so the right source of state is already at hand.

The rest of the code is moving the same way. TYosanJissekiData gets a constructor that takes a TBook and reads m_book.values instead of the globals. The chart and annual pages build their data objects from context.book. GetGroupSimeShift and LoadHimokuCaches now take the caches explicitly. So I'll route every access through m_context.book: values for the scalar state, caches for DeruHimokuArray and the sime shift, warns->Iri/Deru for the warnings, dm for the database, reg for the layout registry, and BookIniOf(book) for the per-book ini. I'll drop the BookGlobals include so that any reference I miss fails to compile instead of quietly staying global.

Initialization order needs care. YosanJisseki must be built from context.book in the member initializer list. It sits before m_context, so I'll pass context.book, the constructor argument, and not m_context.book. Otherwise I would read a member that is not yet constructed. The file-local openBook() helper will take the TBook and check dm, DataOpen and isOpen, the same three guards as before. RoundAmount now needs the book's TaxCalcMode passed in explicitly. LoadHimokuCaches in ToggleTokubetu must receive the new flag value after it is stored, so the assignment has to come before the reload. BudgetDate touches only book state and no mutable members, so I'll make it const.

The edge cases stay as they are. The toggles still restore the button from the stored flag and rethrow if the ini write fails, and they commit the new flag only after a successful write. A null ini still skips persistence but updates the flag. reloadWarnings still skips any warning whose Year is 0. LoadLayout and gridResized still return early when there is no registry. There is one subtle shared-state point: the chart and annual pages re-read IncludeReseved/TokubetuShow from the ini through ReadSharedSwitches. Because this page writes to the same book's ini and values, those pages will still see this page's toggles.

Callers and the header need a look. The header declaration of BudgetDate needs the const qualifier. YosanJisseki has to be declared before m_context, or the initializer order will warn. Anything still passing GlobalBook() into this page should pass the real book instead. I'll also check that BookIniOf is declared through an include this file already uses.

For tests, I want two books open with different CurYear/CurMonth and lock dates. Then I can check that the page shows the month fields from its own book, that BudgetEditable follows that book's CurLockDate, and that saving budgets sets DataChanged only on that book's dm. Toggling include-reserved should change only that book's values and ini. Resizing a grid should persist the widths to that book's reg, and reopening should restore them.